When the kernel breaks a stream during a run and nothing in the run declared that break, the frames lost after it have no named cause in the report's "loss causes" line. They end up under "unexplained", which hides the real cause. The line should name stream breaks with their count and the frames lost from the first break on. Those frames should also count toward the explained total, so "unexplained" drops by the same amount.

Today formatReport sums the named causes into an explained total: host drops, plug-in underruns, device layer late frames, the ring counts, host pauses and machine. It lists each one on the "loss causes" line, host pauses only under the real clock. Nothing there covers an undeclared stream break, so every frame lost after one falls into "unexplained". The Report is getting a streamBreakFrames field, filled when the loopback is classified up to where the recording was before the first heard break. The formatter has to add that field to the explained sum and print it. I print it just before "machine" as "stream breaks N: F frames from the first on", with the count taken from m.streamBreaks. I print it every time, even when both are zero, which is not how the unread-at-stop count is handled. That way the line's shape stays fixed.

The existing expectations in the test need the new segment with zeros added in both places. One new case should set two breaks and 4 break frames and check that "unexplained" drops from 6 to 2. That pins down both the wording and the subtraction. The case then resets both values so the later assertions still hold.